Each Qt GUI benchmark carries its own copy of three pieces of code: the loop that pumps events until the watched widget paints (or a time bound runs out), the "median of every run after the first" calculation, and a main that sets up the application, runs the benchmarks and prints the targets. The copies can drift apart. This benchmark, which checks and unchecks every item, should use a single shared version of each, with its reported figures unchanged.

Right now `Until` clears `paints.painted`, triggers the action, then calls `QApplication::processEvents` in 5 ms slices until a paint arrives or 5000 ms pass. The table-opening benchmark has the same loop with 10000 ms and 2000 ms bounds. Both files also sort every run after the first and take the middle element, and both have an identical main. I will move the wait onto `PaintWatch` with an optional bound. The argument-free call here has to keep the 5000 ms bound this file uses, so I still need to check the default. The median goes into the report header and main into a shared helper, so the check-all benchmark shrinks to its real logic.

The shared median copies the vector, drops the first run, sorts the rest and returns the element at index size/2. With one run it returns that run, as the old `checkMs.front()` fallback did. With no runs it returns 0 where the old code called `front()` on an empty vector. `Iterations(9)` means that case never comes up here. For an even count of later runs it keeps taking the upper middle, as before. A unit test should cover `SteadyMedian` for zero, one, two and an odd number of runs, and confirm that the first run is always left out. After that, the `first_check_ms`, `steady_check_ms` and uncheck counters should read as they did before.